The correction wizard has no test that follows the "Next" button through the pages of each way (one microphone, two microphones, no correction, direct entry, from file). A change to the page order or a missed step could slip through unnoticed. I want one test that pins the expected page sequence for every mode. It should also check that "Next" stays on the file page while no file is chosen yet.

Today the fixture tests check what each way computes. For example, the one-microphone case checks that the level step between the places is found. None of them checks which page "Next" leads to from each page. The page routing inside TaKorr is what a user actually clicks through, so I want it pinned down directly. I'll write a table of cases: each mode paired with the page sequence I expect. For each case I build a fresh TaKorr on a station made with makeStation(true), call SetMode(true, -60, false), pick the mode with ChooseMode, and record page() after every next(). Then I compare the whole recorded sequence at once and tag the failure message with the mode, so a mismatch shows the full path and not just the first wrong step.

The file mode is the edge case. With no file loaded, "Next" should keep the wizard on FromFile rather than moving on, so that sequence repeats FromFile. The two-microphone way has an extra TwoMicCheck page before Config. I call cancel() after each case so no wizard state leaks into the next iteration. Whether makeStation(true) suits all five modes probably still needs a look.